The parser tests run some interface texts in a forked child, only to get a fresh type table and fresh scope lists, and others in-process. As a result, tests have to check for crashes and invent unique names. I want every parse to start from a clean compiler-run state in the test process, with one way to parse.

Right now the support header offers two entry points. parseIsolated runs the text in a child process so that the process-wide type table and scope lists start empty, and it reports a crashed flag when the child ends abnormally. parseHere runs in the test process so the model can be inspected, but what it registers stays around, which is why the model tests use names of their own. The isolation really exists to get an empty starting state. If a parse can begin from the state a compiler run starts with, one in-process function covers both uses.

So I am replacing both with a single parse that starts a run, parses the source after the line marker, and leaves the model in place until the next parse. The crashed field goes, and so do the ASSERT_FALSE(run.crashed) checks in the grammar and diagnostics tests. The deep-nesting cases in ParserStackLimit (5000 and 10001 levels) need a look, because they now run in the test process. The model tests should show that state does not leak from one parse into the next.